The token buffer the parser builds is a plain vector. It copies on growth, it pays per-append overhead, and the parser reads the current token through a vector reference. I want token storage and reading to be cheaper for large sources. The tokenizer tests must keep compiling and checking the same token stream.

Today tokenize_all fills a std::vector<detail::Tok>. The parser keeps a reference to buffers.toks, reserves about one token per three bytes capped at 1<<20, and frees oversized buffers by swapping with an empty vector. Growth copies the whole array, and each look at a token goes through the vector. I am moving storage to a dedicated growable array that appends inline and grows with realloc, so a large array can be remapped rather than copied. The parser then reads through a plain pointer-and-count view, set once tokenization is finished.

The view has to be taken after the error token is pushed. Otherwise the pointer goes stale or the count is short. The tokenizer header changes its forward declaration and signature, so this test file has to switch its local buffers in render_all and in the keywords test. A test should pin down that the stream, kinds and soft flags come out unchanged through the new container.